When a column group in the map grid is collapsed, writing a value through that column silently does nothing. Edits and copies (for example, copying label datasets and fields from one layer to another) never reach the layer if the matching column is folded. The column width should only control what is drawn, not what is written. Callers also need to know whether the write succeeded, so a copy can report its own failure.

Right now setCell returns as soon as the column width is 0, before it has the row, the text, or any rule. So a folded column blocks every write through it, even when c.apply is set and the value is meant for the map. Show-only calls (apply off) should still be skipped, so I'll note whether the column is folded and leave early only when nothing is being applied. Past that point the usual rule path runs and writes to the layer. I'll let setTextMatrix run, but then return before the caption-length check that grows gColWidths, so a long value can't unfold the column. The existing greying and flag checks stay where they are.

setpropandcell currently returns void and logs failures through trapped. I'll have it return a bool by comparing trappedFailures() before and after the call. That lets CopyDatasets fold the label dataset and label field results into what it returns. The header comment has to say that folded columns are still written and that false means a step failed. The old test that asserted nothing is written has to be turned around. With gApplyEdits off, the call returns true and the cell text stays "0". With it on, exactly one layer write happens and the column width is still 0.